When a run writes a project or sequence export, notes sung from phonetic symbols have no kana to show as their lyric. The exporter should spell them back with the dictionary's own kana. That takes a walk over the dictionary that yields every key once, in the order its definitions appear in the file, with the symbols a lookup of that key would return.

The loaded dictionary keeps its entries sorted by key, so that equal keys sit together with the first definition first. Each DictionaryEntry holds only key and symbols, so once sorting is done nothing remembers where a definition stood in the file. I plan to record each entry's place as it moves from pending_ into entries_, counting across all entries so every definition on a multi-key line gets its own number. The walk then keeps the first entry of each run of equal keys, which is the one lookups return, sorts those by that place and hands out byte keys. I prefer this to keeping a second copy of the entries in file order, which would cost memory and could fall out of step with the lookup data.

The test should load a line with two keys, a key defined twice, an ASCII key, and keys of different lengths. It must check that the order follows the file and not key length or code. It must check that the repeated ん appears once with its first symbols, and that find still agrees. The interface is changing, so the fake dictionary in the walk's tests also needs an empty override.